The sample scene falls apart when frames get very long. From about 30/25 s a frame, the pendulum's pinned anchor drops between world steps and flings the dropped bodies away. Every body should land and stay for frames up to 40 s, the longest step the player takes.

The world already splits each frame into fixed steps (kWorldStepsPerSecond), so long frames no longer let bodies tunnel through the ground. The test pins that at 1, 3 and 10 frame units. The pendulum's anchor is different: it is put back only once a frame. In a long frame it falls freely through all the inner steps, then snaps back, and that snap throws bodies off. I also want anything else in the scene driven by frame time to behave the same at 40 s. The camera's turn probably needs a look: it currently follows an angle operator that approaches its target at a rate per frame time. I plan to drive it from a clock that sums frame seconds. Its approach share stays below 1 up to 1 / kClockRate frame units (40 s), so it never overshoots its target.

For the test, I keep BodiesComeToRestOnTheGroundInLongFrames and widen its frame times to 30, 100 and 1000 frame units. 30 is where the anchor problem starts, and 1000 is exactly 40 s, the upper bound the clocks count whole. I update the comment to record the anchor cause next to the old tunnelling one. The same LastHeights check over 60 frames still applies: every dropped body must end resting on the ground.